When the editor's "show in folder" fails, the user gets a generic opener-failure message instead of the actual reason. This happens when the file manager doesn't answer over D-Bus and the desktop then fails to open the folder. The D-Bus step should stay synchronous, so its result is known before anything else runs. The xdg-open fallback should report its real failure reason, as opening an image already does.

Today SystemOpener::ShowInFolder does two things in one call. It resolves the absolute path, then runs dbus-send with ShowItemCommand and waits for it. If that fails, it spawns xdg-open on the folder detached. Spawning detached only tells it whether xdg-open started, not how it ended. The editor host calls ShowInFolder through TObjectOpener, and on false it sets Why to DesktopOpenerFailure(), so the real reason is lost. The host's FOpener already reports desktop failures later with a reason, but only for images.

I'll pull the D-Bus attempt out into a free function, ShowItemInFileManager, which takes an absolute path. ShowInFolder keeps using it, so its behaviour stays the same. The host can then call the D-Bus step itself and pass the folder case to FOpener with an InFolder flag. The failure callback also gets that flag, so NotOpenedText can word the message correctly.

The host must make the path absolute and normalised first. An error from that goes straight into Why.

The header comment should say the call blocks a few seconds at most and returns false when there is no D-Bus client or no answer. FOpener's Open signature needs to change to take the flag.

A test should cover three things. When dbus-send is missing, ShowItemInFileManager returns false. The folder fallback reports with InFolder set to true. A relative File is made absolute before either path runs.